Database failures reach callers only as a description and a number. The caller cannot tell which file they concern, so the engine layer cannot report errors as values that name the file. The error should carry the file, and it should give the text a message box shows. Failures that are not SQLite's should be easy to build in the header.

Today DbError holds only a description and a number, and Text() renders them as description + "(" + number + ")". MakeError for failures that are not SQLite's is declared in the connection header but lives apart from DbError. The new engine-side AddressStore interface promises that a failure comes back as a db::DbError naming the file, never as a message. So the error itself must carry the file, and there must be one place that formats what a message box shows. I'll add a `file` member and Message(), which is Text(), "\r\n" and the file. Formatting the message at each call site instead would copy the same line break around.

MakeError moves into the error header as an inline function that leaves the file empty, and its declaration in the connection header goes. The layer that knows the path attaches it afterwards through InFile. That keeps the low-level code, which has no path, unchanged. A Null in a required column becomes error 94 with "Invalid use of Null (table.column)". Tests should check Message() with and without a file, check that InFile keeps the description and number, and check the exact Null text.